The main window is missing parts of its layout. It has no header showing today's date and the Hijri date, with the blinking day numbers. The title strip has no switch to show or hide the tool panel, and the register and options commands sit loose in the title strip instead of in a panel over the grid. There is no label for the picked row's stream under the row list and no option captions under the grid. Add these parts so the window shows everything users expect, with the grid's viewport resized when the tool panel is toggled.

Today `School1` builds a title strip from labels. `m_label2` is the document caption and drag bar, `m_label4` is the window caption, and `m_label14` and `m_label19` exit and minimise. The register command `m_command2` and the options command `m_label7` sit in that strip after the exit label. Under the strip come the heading line `m_l1`, the grid area with the row list beside it, the totals labels and the please-wait box. The member comments have also drifted: the exit command's note is tacked onto `m_command2`, so the header misdescribes which label does what.

The parts that are missing are the date header, the tool panel and its switch `Check2`, the stream label `Label35` under the row list, the status panel `Picture3`, and the option captions under the grid. The header is a unit of its own. It has the window caption over six date labels, and the day numbers blink in colours driven by a tick. So I am giving it its own widget, `HeaderDatesView`, which takes the `HeaderDates` model and owns `Label4`. `School1` then drops `m_label4` and keeps only a pointer, exposed through `headerDates()` so tests can reach `La(n)`. The option captions get their own view, `OptionCaptionsView`, for the same reason. Keeping both out of `School1` stops this class from growing two more clusters of connections and colour handling.

The tool panel `Picture10` sits between the title strip and the grid, over the grid column, and the header takes the row list's column at the same height. Inside the panel, `Picture7` at the right end holds the register command stacked over the options command. `Picture5`, the heading line's frame, fills the rest. So `m_command2` and `m_label7` move from the title strip into `Picture7`, with new rectangles. `Check2` goes into the title strip after the exit label and decides whether the panel shows. It also sizes the grid's viewport, so `showToolPanel` has to re-lay the grid area as well as hiding and showing the panel. The option captions stay anchored under the viewport at a fixed top, whichever height `Check2` gives the grid.

The heading line now has to fit its frame. I am shrinking its font to keep a small margin, but never below a smallest point size, so a long heading clips rather than becoming unreadable. That floor is the edge case worth testing. The other edge case is `Label35`. It shows the picked row's stream, so it needs a new subscription to the picks, `m_picksConnection`, next to the existing window, mirrors, place and status connections. It must show something sensible when nothing is picked. The window font and colour helpers are needed by the new views too. The local `toQColor` and `setColors` therefore move into a shared label-colours header rather than being copied.

Other files move with this. The grid captions header probably has to supply the shared geometry (the row list column width, the scroll bar's left edge and the window size). The new views need their own sources. I still need to check that the main window model exposes the header dates and the picks as observable. The test program also needs to start the layout timers before `Form_Load`. It also needs an options window wired through `optionsLink()`, because the options load now reads the document into the main window.

The tests should pin down several things. The header shows the day, month and year labels with the blinking colours the tick sets. Toggling `Check2` hides the panel and changes the grid's viewport and scroll bar. The commands still run from their new place. The heading text shrinks but stops at the floor, which can be checked by counting dark pixels or by font size. `Label35` follows the pick, and the option captions sit under the grid.